Opening and closing large pages is slow and uses a lot of memory. Every node in the page tree is a separately reference-counted heap object. Parsing builds a throwaway tree and then moves it into the document. Looking up an element's source index goes through a hash map that is rebuilt after every tree change. Pages that need re-reading to settle bad nesting pay all of this again on each round.

Parsing, indexing and tearing down a page should be cheaper. Element handles the add-in keeps must still work after the document is gone. Form-field lists, source indexes, selection and the re-read rules must behave exactly as before.

Today the document holds its root as a shared_ptr, and every child is one too. The parser returns a page of nodes, and build inserts them under the root. elementsInOrder fills a vector of shared_ptr<Element> and a separate map from element pointer to index, and sourceIndexOf probes that map. So a big page costs one allocation and one control block per node. It costs a second pass to move the parsed nodes in, and a hash map rebuilt whenever noteTreeChanged drops the order. Teardown walks and frees every node one at a time.

My plan is to have the document own an arena and build the root, and everything the parser makes, inside it. Children become plain Node pointers. When the add-in asks for a shared_ptr, it goes through handle(), and handle() is used everywhere here: childElement, root(), all(), and the parent lookups in setCaretAtEndOf and setSelectionToContentOf, where it replaces shared_from_this. build now hands the root to the parser directly, so there is no intermediate node list, and gets back only the form associations for FormOwnerFixup.

For indexing, I keep the vector but make it raw Element pointers. Each element's position goes into a field on the element itself, m_orderIndex. sourceIndexOf then needs no map. It reads the stored index and checks that the order vector really holds this element at that slot. That check covers a stale index left on an element that has since left the page, or was never counted, and returns -1 in that case. fieldsOf and the cached form-field lists switch to raw pointers to match. I need to confirm that their users, and plaintextOfTree, never keep those pointers past a tree change, because noteTreeChanged still clears both caches.

The destructor is the delicate part. m_active and m_selectionContainer are handles into the arena, so I reset them first, then release the root. If nothing outside holds any node, the whole page can go with the arena in one step. If the arena is held elsewhere but the root itself has no handles, I destroy the root explicitly before releasing the arena, so only the nodes that are still referenced survive. The exact rules for heldElsewhere and m_handles still need a careful look in the arena code.

I also tidy two helpers that the re-read loop in parse calls. The long closesParagraph name list moves into a flag on the element's name. closesItsParent now branches on the parent first, which reads more clearly. For select, button, nobr and table it compares via element.is(up.localName()). The old code also required the parent to be in the HTML namespace, so I must check that is() and the way the branch is reached still enforce that; otherwise an SVG parent could change the outcome. holdsFollowedPlaintext walks the tree recursively instead of going through elementsInOrder. That way a document that may be thrown away in the next round does not build the order cache.

Tests should cover these cases. An element handle taken from a page still reads its name and attributes after the document is destroyed. Destroying a document with no outside handles leaves nothing behind. sourceIndex returns -1 for a removed element and fresh values after insertions. The form-field lists stay in document order. The re-read rounds still undo nested links, paragraph closers inside p, duplicate li, dd/dt, heading, option and optgroup nesting, and a plaintext followed by more content, including one buried deep in the tree.